Today the bitmap cache deletes a bitmap the moment its last holder releases it. A picture shown again soon after, such as when the volume box reappears, has to be decoded from its file each time. I want an optional, byte-bounded way to keep recently released bitmaps for reuse. It should be off by default, and it should be possible to inspect how much it holds.

Right now IxBitmapCache frees an entry at its last Release, and GetRefCount returns 0 only for bitmaps that are not cached. I plan to add SetKeepLimit(bytes), with 0 as the default so current behaviour stays the same, and GetKeptBytes so tests and the benchmark can see what is held. A released bitmap keeps its table entry with no references and joins a list ordered by least recently released. Size is counted as bmWidthBytes times the absolute height, not by number of entries, because pictures vary widely in size. I will record each kept bitmap's file time and size. That way a file written since it was loaded gets loaded again, not served stale.

Edge cases: a bitmap larger than the limit is never kept. Lowering the limit evicts the oldest entries immediately. Shutdown resets the limit to 0. Acquiring a kept bitmap takes it out of the list, and releasing it again puts it at the newest end. GetRefCount has to return 0 for kept bitmaps, so its comment needs updating. The tests should check eviction order, that a kept bitmap comes back as the same handle even when the path differs in case, what happens when the limit is lowered, and that a rewritten file is reloaded.